ZqGroup.ini holds company passwords, yet nothing keeps it readable by its owner only, as the local settings file is. Values containing ";", "," or quotes are not reliably taken as written. An out-of-range number is not reported at start-up.

CompanyGroup::read loads the other companies and the central server from ZqGroup.ini. Its result carries no record of what it could not accept, so start-up has nothing to tell the user. A value that reads oddly is probably either reinterpreted or quietly replaced. I want values taken exactly as written after the first "=". I also want the file written 0600, and a looser file tightened when it is read. This matches what LocalSettings::write already does for its file. I am adding a QStringList problems to the struct, and RunStartup shows each entry through Dialogs::showMessage. A message is more useful than a quiet fallback to a default the user never sees. A generic settings reader would probably treat commas and quotes as syntax, so reading lines literally looks better here.

The edge cases are CRLF line endings, comment lines, spaces around keys, and an "=" or Chinese text inside a value. A ConnectTimeout too large to parse should keep its default of 5 and name its section and key. On writing, a value containing a line break must be refused so it cannot add a key, and the old file should stay as it was. The test should pin the 0600 mode after both read and write, the literal password and user values, the exact problem text, and that a refused write leaves no server behind.